When a context is present, a caller's own "$set" of a field to null gets dropped. The document store would write null there. SQL writes should match the store: a null "$set" writes null. The one exception is a null "createdBy" under a non-internal context, which must leave the creator as it is.

Today `build_raw_update` passes a caller's "$set" through `remove_undefined`, so any null member disappears. Separately, `build_assignments` skips null "$set" values on the grounds that "the planner writes null for not given". Between the two, an explicit null never reaches the row, while the document store keeps the key as null. Plain data still drops its null fields in `build_set_data`, so the "not given" case is handled there. That means the planner and assignment code can stop treating a null as absent, and assignments should emit NULL.

There is one catch. The creator check (`refuse_foreign_creator`) admits a null "createdBy" from a context held to its own userId because that value is never written. If nulls are now written, the null has to be stripped explicitly, so I erase only that key, and only when the context exists and is not internal. An internal context keeps writing its null. Tests should cover four cases: an editor's null fields being written while guarded fields are still left out, plain data omitting nulls, a member's null createdBy vanishing, and an internal context writing it. The header comment needs updating to match.